When the renderer falls back to ASCII, the thin left and right one-eighth block characters come out as '#'. The painter uses them as a vertical rule, so the fallback turns a thin line into a heavy block. It should show a bar, '|', instead.

Today AsciiLine sends every code point from 0x2580 to 0x259F, the Block Elements range, to '#'. That suits full and shaded blocks. It does not suit U+258F (left one-eighth block) or U+2595 (right one-eighth block). The painter draws its vertical rule with these, so in ASCII mode the rule turns into a column of hashes. I am adding a check for those two code points ahead of the range test, so they return '|' and every other block element still returns '#'. I'm not shrinking the range or splitting it into pieces, because an explicit exception is easier to read and leaves the other block elements unchanged.

The LineDrawingFallsBackToAscii test should add 0x2595 with '|' next to the existing 0x2588 with '#'. That pins down both sides of the exception: the thin bar becomes '|' and a full block stays '#'. The loop also checks that DisplayChar with fallback off returns the input unchanged, which covers the non-ASCII path. 0x258F could be added to the test the same way.